Tests of the map view's redraw pacing have no way to tell how often the window actually paints. They can check what the pacer decides, but not whether paints really happen at the paced rate. Test code needs a way to read that count.

Today CGPSmapView::OnPaint starts a render if the back buffer is invalid and tells redraw_ it was painted. It calls PaintedPaced with the update region and then composes and copies only that region's box. Nothing records that a paint happened, so a test driving the view cannot check pacing end to end. The pacer's own tests work only on RedrawPacer decisions. Those tests are also changing to allow drawings made within RedrawPacer::kJoinMs of each other to count as one frame. That makes a real paint count more useful as a check on the window itself. I will keep a plain int paintCount_ next to lastFrame_ and bump it in OnPaint after PaintedPaced. A const PaintCount() accessor goes beside LastFrame, which is also there for inspection.

A signal or callback would be heavier than a test needs, and a counter costs nothing in production. It starts at 0 and counts every OnPaint, including partial-region repaints of a moving aircraft. So a test should compare counts over a stretch of fixes against the pacer's limit, not expect exact whole-window frames.